When syncing invalid/confirmed-receipt orders for an account fails partway, the log line still reports the partial count as if it were the full total for the scope. This is misleading. Failed passes should be logged as errors that state the failure reason, the number of orders actually fetched, and that the rest will be fetched on the next sync.

Right now SyncInvalidOrdersOfAccount logs one llMessage line under the FPostTurn lock before calling PostOrders. If the pass was stopped, it says how many orders were fetched so far. Otherwise it prints pass.Scope() followed by "共 N 条未同步订单!", which presents N as a total. The pass object carries a failure string, and when that is non-empty the window was only partly read. In that case the message claims a total it does not have, and because it is a plain llMessage nobody notices the failure.

I keep a single shared prefix and split into two cases. When the pass is stopped or failure is empty, I emit exactly the current message. Otherwise I log at llError with pass.failure, the fetched count, and a note that the rest comes next sync. Stopped takes precedence when both are set, because a stop is user-initiated and its wording already says the list is partial. PostOrders still runs in both cases, so whatever was fetched still gets posted. A test should check each of the three cases: the stopped wording, the full-scope wording, and that the error level and failure text appear only when the pass failed and was not stopped.